Running synchronization by hand and the timed synchronization do not yet work together in a defined way. A user's own run should count as the latest run, so no timed run follows it straight away; on a first run the last-timed-sync time still holds its year-2000 default. A timed run that comes due while the wizard shows the results of the user's run must also wait. It must not start, replace the page or change what the user is reading. Once the user closes the wizard, the due timed run should start in the background.

The timed sync decides it is due by comparing `lastTimedSync` in the settings against `syncInterval`. The idle check is probably what starts a run. A user's run started with `OnSyncNow` goes through the same driver, but I need to confirm two things: whether that run updates `lastTimedSync`, and whether the idle check looks at the visible wizard at all. On a fresh install `lastTimedSync` is the year-2000 value, so after the user's first manual run, the next idle tick would find a timed run long overdue. While the results step is still open, a background run would then take over the driver that the wizard is showing. It could reset the current step, flip `background`, or rewrite the results text.

There are two fixes. When a user's run starts, its time should be stored as the last timed sync, so the next timed run counts from there. Separately, the idle check should refuse to start a run while the wizard is visible, even when one is due. I want both, because stamping the time alone does not cover a wizard left open across a whole interval. I would rather gate on the wizard being shown than only on the driver being busy. At the results step the driver may already count as idle, yet the user's page still depends on it. After Finish, the normal due check applies again, so nothing needs to be queued specially.

The test should pin these points down. After the user's run at offset 60 seconds, `lastTimedSync` equals that moment, and an idle tick a second later starts nothing. With `lastTimedSync` forced back to the default, ticks at 62 and 200000 seconds still start nothing. After flushing events, the wizard stays on `StepResults`, the driver's `currentStep` is still the results step, `background` is false, and the results text is unchanged. After Finish, a tick starts a background run that ends without showing the wizard. The `ShowsStep` helper, which now clicks past the local-files page, lets the test reach the recent-syncs step directly.